Several test files start another process to act as a second program working on a document, and each does it by hand: fork, a pipe to learn when the child is at work, arranging for the child to die with the test, then kill and wait at the end. In this file, two tests repeat that plumbing. If an assertion fails partway, the child is not ended there and keeps running until the test program exits. I want these two tests to use one shared way of running another program that is always ended and reaped, however the test ends, so they read as what they test.

This file has two tests that fork a writer. ADocumentAnotherProgramCommitsToOpensAsItStands forks a child that sets PR_SET_PDEATHSIG, then loops forever adding and deleting rows through its own SQLite connection. The parent opens the document a hundred times, checks with waitpid and WNOHANG that the child is still alive, then kills it with SIGKILL and reaps it. TheJournalOfAWriterAtWorkIsNoWriteCutOff adds a pipe. The child opens the file, begins an IMMEDIATE transaction that deletes rows, writes one byte to say it is at work, and pauses. The parent blocks on the read, checks the journal, opens the document, then kills and waits before it checks that the state has become CutOff.

The cost is duplication, and a gap. The same fork, try/catch and _exit(1) sequence appears in the cut-off test file, in the holder tests, and in the crafted-files helper that kills a writer mid-transaction. Another test file already has a local OtherProgram class that does this properly, ending and waiting for the child in its destructor. The gap: if ASSERT_EQ on the read fails, or any later ASSERT fails, the test returns before reaching kill and waitpid. The child then lives on, holding its lock, until the test program exits, and it can disturb later tests in the same run. I am moving that class into support/OtherProgram.h so every file shares it, and in this file I replace both hand-made forks with it.

The work function now takes a Link instead of a bare callback, and link.AtWork() is how the child reports it is ready. That fits the journal test directly: the parent's ASSERT_TRUE(writer->AtWork()) replaces the pipe read. The first test's writer never reports in, because it starts writing at once and loops. If the constructor blocked until the child called AtWork, it would hang. I pass Start::AtOnce so the constructor returns as soon as the child is running. The old Working() also required the child to have reported in, so it would be false for this writer. I need Running() to answer only whether the process has not ended, which is what the WNOHANG check answered.

I keep each writer in a std::optional rather than a plain local, because the order matters. In the journal test, the CutOff check must run after the writer is gone. In the first test, the old code killed the writer before EXPECT_EQ(refused, 0). writer.reset() ends and reaps the child at exactly that point. On any early return, the optional's destructor does the same. The cut-off test file uses the same pattern.

Edge cases: a writer whose SQLite call throws must still end with a failure status and never run on into the test's own code. The shared class probably keeps the old catch-and-_exit(1) wrapping, but I should confirm it. The Ended() status used by the crafted-files helper has to be the raw wait status, so that WIFSIGNALED still works. The includes change too: this file no longer needs sys/prctl.h or sys/wait.h. It keeps signal.h, and unistd.h for ::usleep and ::pause, and it needs <optional>.

The tests themselves should pin down the same facts as before. The looping writer is still running after the hundred opens, none of them is refused, and every item count stays within Least and Most. The journal of a writer at work is non-empty and is not taken as a cut-off write. Once the writer is killed, the same file reads as CutOff and still opens.